The CPU load readings are jumpy and sometimes wrong. The kernel counters advance in 10 ms steps, so comparing two samples only 25 ms apart makes a quiet processor flicker by about a fifth. When two processor bars sample in the same tick, the second sample lands at the same instant and every load drops to zero, so the bars flash. With a processor offline, the total divides by the highest processor number plus one, so an idle machine does not read idle. The loads should be steady, should survive same-instant samples, and the total should average only the processors that are present.

Right now each load is computed from the last two samples and nothing else. The test EachLoadCoversOnlyTheLastTwoSamples shows it: a sample 4 units after the previous one replaces the load outright, giving 0.25 from a 4-unit interval. SamplesAtTheSameInstantReadNoLoad shows the other side: a second sample taken with no time passing yields a zero-length interval, and every load, the total included, reads 0.0. And ProcessorMissingFromASampleReadsNoLoad expects a total of 2/3 with processor 1 offline, which only fits if the offline processor still counts toward the total's denominator.

The cause of the flicker is resolution. The counters move in 10 ms steps, and with a 25 ms tick one step more or less in the interval is a fifth of the reading. The fix I want is a minimum window: a load covers at least 100 ms, and a sample that arrives sooner leaves the loads as they are and does not become the new baseline. That last part matters. If I simply skipped computing but still moved the baseline forward, a steady stream of short samples would never produce a load at all. So the baseline stays at the last sample that counted, and when a sample finally arrives 100 ms or more after it, the load is computed over that whole span. The same rule removes the same-instant case for free, because zero elapsed time is below the minimum, so the previous loads stay instead of dropping to zero. I prefer this to averaging several short intervals, which would still inherit the 10 ms granularity on each step.

For the total, I want it to be the mean over the processors that the reading actually lists, not over the highest index plus one. An offline processor has no load to contribute and must not drag the average down. In the implementation this probably means counting processors per sample rather than deriving the count from the largest number seen.

The tests have to pin each piece. For the window: after a load of 1.0, samples 2 and then 5 units later keep it at 1.0, and a sample 3 units after those, which is 10 units (100 ms) after the last counted sample, gives 0.2. That number is 2 busy out of 10, measured from the old baseline, which proves the intermediate samples were not taken as baselines. Same-instant samples must leave 0.5, 1.0 and a total of 0.75. A new case with processors 0 and 2 listed, one fully idle and the other half busy, must read a total of 0.25. In the offline test the total becomes 0.5. When processor 1 comes back, I only check that it reads 0.0, since it has no baseline of its own yet; the exact total at that moment is not what that step is about.

There is an edge worth keeping in mind: the load of a returning processor must start from its own count, not from stale data before it went offline, and the windowing must not keep an old load for it across the gap. The existing final expectation of 1.0 for it after another full interval covers that.

The system test also needs work. Checking that the total exceeds 0.05 says little on a machine with many processors, where one spinning thread is a tiny share. I require at least two entries, then take the highest load across the indices below CPUCount() - 1, which are probably the individual processors with the total last, and expect the busiest above 0.5, since the spinner keeps one processor busy however many there are. That needs std::max from algorithm.